The statistics helpers `quantile` and `median` quietly assume that their input is already sorted, but their names do not say so. A caller who passes raw values gets a wrong answer and no error. I want names that make the sorted-input requirement plain at every call site, so this misuse stands out on reading. The result must not change for correctly sorted input.

Right now `quantile(std::span<const double> ordered, double p)` interpolates between `ordered[lo]` and `ordered[hi]` with weights `(1.0 - h)` and `h`. `median` reads from the same span. Both return quiet NaN for an empty span, and neither sorts or checks its input. The parameter is named `ordered`, but callers never see that name. A call like `median(std::vector<double>{1, 2, 7})` looks like it works on any vector. I could make the functions sort internally, but that copies and sorts the data on every call. `summarise` already sorts once with `sorted(values)` and then takes three statistics from the result, so sorting inside would repeat that work for nothing. Renaming to `quantileofsorted` and `medianofsorted` keeps the single sort and puts the contract in the name. In the same spirit I am renaming `readscantable` to `readmeasuredtable`, since its output is a `measured_table`.

Every caller has to follow the rename: `summarise`, the compare entry point, the benchmark, the header declarations and the tests. Other callers probably exist elsewhere and need a search. The tests should keep checking the R-default values 1.75, 3.5 and 5.25, the single-element case, the odd-length median, and NaN for empty input.